The FIR table tests find each row's requirements again by matching the table's name against the requirements list. If no entry matches, the lookup quietly returns an empty requirement, and the checks that loop over points and bands then pass while checking nothing. Two entries with the same name would both resolve to the first. The response checks are also split over three test functions that repeat the same setup for every table. I want each data row tied to exactly one requirement entry, with no fallback to an empty one, and the frequency-response checks gathered in one place.

Today `addTableRows` adds one data row per entry in `requirements()`. The row is named after the table and its only column is that name as a `QByteArray`. Each test then calls `requirementFor`, which walks `requirements()` and compares the name with `TFirTables::table(r.id).name`. If nothing matches, it returns a default `Requirement{}`. The rows are built from the very list they are looked up in, so the lookup is a round trip through a string for no benefit. Its failure mode is also bad: an empty requirement has no points and no bands, so `responseFromCoefficients`, `responseOfBuiltFilter` and `bands` would each pass with zero checks. Two requirements whose tables share a name would also collapse onto the first.

The direct fix is to carry the position in `requirements()` as an `int` column and index the vector with it. The row name stays the table name, so test output reads the same, but the data now identifies the entry exactly and there is no fallback path. I am dropping `requirementFor` entirely rather than making it fail loudly. A louder lookup would still be a detour. Once no test calls it, nothing else needs it, and keeping it would only invite its return. `requirements()` returns the vector by value, so in `addTableRows` I take one copy and loop over its size rather than rebuilding it per iteration. In the tests, one call followed by `[size_t(index)]` is enough.

The three response tests all fetch the same requirement and table and differ only in what they check. I fold them into one test per table. For each named point it computes `firMagnitude` from the coefficients and `measuredGain` through a built stage, then checks both against `PointTolerance`. It then runs the existing band sweep unchanged. Doing both point checks in one `QVERIFY2` lets the failure message show computed and measured values side by side, which says at once whether a fault is in the table or in the stage applying it.

The trade-off is that a point failure now stops the function before the bands are checked. I accept that, since a table failing its named points is already broken. I considered keeping separate slots and only switching the column type. That would fix the silent-empty problem but keep three copies of identical setup.

`shapeAndSymmetry` and `impulseComesOutAtItsIndex` also fetch the table name and call `requirementFor`, so both switch to the index. Their checks otherwise stay as they are. The slot declarations in the class lose the three response pairs and gain the single combined pair with its `_data` hook on `addTableRows`. The cast from `size_t` to `int` when filling the rows is harmless for a list of this size.

What the tests should pin down after this: every entry in `requirements()` produces a row, and the row reaches that exact entry. Every named point matches within `PointTolerance`, both from the coefficients and through a built stage. Every band holds over its sweep. `everyTableIsListed` still guards the other direction, that no table is missing from the list, so together the two directions rule out a table going untested.